The main window's controls are addressed by raw Chinese name strings, such as "状态条1" and "选择框没得比", and these are copied across tests and monitor code. A typo compiles fine and only shows up as a lookup failure at runtime. Each control should be named in one shared place, so that every caller refers to the same spelling and the compiler checks it.

This startup-notice test reads the status bar with controls().text("状态条1") and checks the Meidebi site box with isChecked("选择框没得比"). The same literals show up again in the main-window test, in the monitor list and in its test. The monitor list even keeps its own private StatusBarName constant for "状态条1". If any of these copies drifts from the name the window builds, the compiler says nothing; the lookup simply misses. I'm gathering the names as constants in a shared app/MainWindowControls.h header. Every file then uses app::MainStatusBar, app::MeidebiBox and so on, and the per-file copies go away.

Here that means including the header and replacing the two literals. The test's behaviour stays the same: a clean start must still read "欢迎使用", and a bad setting plus unreadable Config.data must still name MeidebiHost and Config.data.unreadable. The constants have to hold the same object names the window assigns. The main-window test checks objectName against the designed names, so it pins that the strings are unchanged. Other users of the raw literals probably need the same sweep.